The Windows names tests carry an accented player name, kept as a narrow and a wide constant pair, that only one test case ever uses. The small Write helper also names its parameter differently from how the surrounding test code talks about file text. I want the file trimmed so every shared constant is really shared and the helpers read consistently, with no change to what the tests check.

Right now the file declares three narrow and wide name pairs at the top: umlaut, Cyrillic and accent. The umlaut and Cyrillic pairs feed several Player entries in INSTANTIATE_TEST_SUITE_P, including the long and prefixed variants. kAccent and kWideAccent feed only the single "AccentAtADriveRoot" entry. Keeping them beside the others suggests they are reused, which they are not. I will drop both and write the same UTF-8 bytes and wide literal directly into that Player entry. That keeps the drive-root case identical, with the same flags and a length of 0. I am not inlining the umlaut and Cyrillic names, because repeating those byte strings across entries would invite typos.

Write's parameter becomes text, a closer fit for what it passes to platform::SystemFiles().Write. I will also take out the blank line between Read and Write. Nothing outside this file should depend on these names, since they are file-local test helpers, though a quick search for kAccent is cheap. Other test files are getting the same treatment: unused includes, single-use helpers inlined, merged using-declarations. So this is part of a wider tidy-up. No new test is needed. The suite should still instantiate all six Player cases and pass exactly as before.